The rating run (Empfehlungsliste / Analyse.db) works only on a plain security filter. The overview's list selector has a different notion of "the current list": a group, a watch list or "akt.Depotwerte", plus "nur Favoriten" and the filter text. The rating run, the securities list and the other reports should all work on that same selection. A user who picks a list then gets recommendations for exactly those securities.

Right now RatingRunOptions carries a SecurityFilter, and ANALYSEBERECHNUNG resolves it through listSecurities. That filter knows nothing about the selector's watch lists or groups. The securities model also reads Firma.db on its own, and the intraday job has its own list handling, so each place answers "which securities" differently. I want one selection value, shared through an overview header, that carries the chosen list, favouritesOnly and probably a report date. The rating options take that value in place of the filter, and the run resolves it with resolveList. The securities model and the intraday poll use the same resolution, which means the main window has to expose currentSelection. I also drop the security_list include, since the header no longer uses SecurityFilter.

ListKeeper keeps its own pair of winner and loser slot vectors. The mover ranking needs the same fixed-slot ranking, where each new entry sinks to its place, so I move it into a shared TopSlots template rather than copying it. ListKeeper keeps seeding winners with −100,000 and losers with +100,000, and it still filters buys and cautions by Kaufwert. Tests should pin down a few things. Slot order and the sinking behaviour must match the old code. Empty slots must never show up in the output. When slots is 0 or below there must still be one slot, as the old std::max(1, slots) guaranteed. The Kaufwert boundary must be exact: an index equal to Kaufwert counts as a buy, and only strictly lower counts as a caution.